Adding a huge image today goes straight through. The loader sizes the new node and pixels start being made, with no warning, even when that means gigabytes of memory. When an image is being added and its size is above 100 megapixels, the user should first be asked, once, with the dimensions, whether to load it. Choosing "Нет" should leave the node empty and show no error text. Resizes that happen outside adding an image should never prompt. This keeps a mistaken file choice from stalling or exhausting the program.

Right now SetImage, SetImageWidth and SetImageHeight in the services layer check only that the index is valid (the single-axis setters check only that a scheme exists) and the sizes are not negative, then resize the scheme node. DoAddImage creates an empty node and calls loader->LoadImage. The loader sizes the node through these services, so nothing stands between a file's declared size and the allocation. The question has to come at the moment the node is sized, before any pixel exists, and only while an add is in progress.

I'll use a scoped gate object built from CurrentPrompts() in DoAddImage. It is reachable through a current-gate accessor, and a SizeAllowed helper in the services consults it. With no gate open, everything passes, so plugins resizing nodes at other times are never asked. Asking inside the loader or after loading would come too late or miss some loaders. The gate remembers the answer, so after "Нет" the later width or height calls from the same load are refused without asking again. The user sees one question. A refused SetImage returns before touching the node, so the size stays as it was. When the load fails because of a decline, DoAddImage clears InformationLabel instead of showing "Ошибка при загрузке изображения". The single-axis setters check against the node's current other dimension.

The test should pin down several things. No question is asked outside a gate, and none for a small size. A 20000 × 5001 request asks exactly once, with the text "Изображение очень большое (20000 × 5001). Загрузить?" and YesNo buttons. The later oversized width and height calls are refused silently, the node keeps 30 × 20, and Declined() reports true. In a fresh gate, "Да" allows sizes above the limit after one question. Exactly 10000 × 10000 does not count as above the limit. I can test "Да" through Allows directly, so the test avoids allocating a gigabyte node.